The kstool subcommands that run the game without a window (demo playback, console, client) each build the same null-host game, physics world, track and race state by hand, then tear it all down by hand. The copies are already drifting in how they fail and clean up. They should share one setup and teardown so each command only holds its own logic.

Right now run_demo sets up a host with a null_host and calls game_init and config_startup_defaults. It creates static physics_world, track and race_state objects, wires them into g.world, g.loaded and g.race, and fails with "can't start the physics engine" if physics_world_create fails. Afterwards it unloads the track, destroys the world, frees the game and calls shape_cache_free. run_console and run_client repeat almost exactly this, with small differences in the failure path. I'll move it into a headless_game holding the game, world, track and race, with headless_game_start and headless_game_end. I'm keeping everything static because the game object is large, which is likely why the originals were static.

The start function takes the tool id so it can report the physics failure under the right tool name. On failure it must free whatever it already built, since callers just return 1. The console must still clear messages().listener on that path. The client still sets race.still_riding through k.race and manages its own robots, unloading them before ending. A test should check that demo playback still reports damaged demos and that exit codes don't change.